The LDAP account backend is being moved into a separately loaded store module, so that a run that uses the tools backend never pulls in the LDAP or TLS libraries. The program can run set-user-ID. Nothing today decides when such a run may load that module. A run should load it only from its installed absolute path, and only when root alone could have replaced the file or any directory above it. Otherwise it should refuse with one line and fail as if the directory were unreachable. The password-file test file needs cases that pin down this trust rule.

The test file already covers how much a set-user-ID run trusts the bind password file. It checks only root's private regular file, and rejects a directory opened in its place. The directory store is now a module that loader.cpp loads on first use, and that module's code runs with the program's privileges. Its trust rule therefore belongs beside the password file's, and the file's opening comment should say so: the module is trusted only when root alone can replace it.

The rule I am testing is simple to state. The file must be root's and must not be group- or world-writable. The directory holding it must meet the same terms. A sticky world-writable directory still fails, because the sticky bit does not stop others from adding files there. A symbolic link anywhere above the module fails, and so does a relative path, since either one lets the file that gets loaded differ from the one that was checked. The check probably walks every ancestor, not just the immediate one. So I build the fixture beside the build's own module, whose parent directories are root's on a test host, and vary only the innermost directory and the file. I would rather fail closed on this than look at the file alone and let it through.

Each case runs from a fresh tree. I remove the base, recreate it, copy the real built module from ORVANTA_LDAP_MODULE_BUILT, and then chmod and chown the directory and the module. Giving files to uid 1 or to root takes root, so the test skips when geteuid() is not 0. After the table, I reset the module to root's and assert that it is trusted again. That way the symlink and relative-path cases fail for their own reason and not because of leftover ownership. Last, I remove the tree.

Elsewhere, the setuid suite needs a matching end-to-end check. The build's module, which every test run names in ORVANTA_LDAP_MODULE, must not be loaded. When nothing is installed, the run must write one line, "the directory store is not loaded:" followed by the installed path. No tool may run and nothing may be logged.